The render command always draws a list exactly, with one thread, line by line as it reads. The library can also draw smoothly on a finer grid, blend onto a picture at an opacity and split the work across threads, but the command line cannot reach any of this. I want `--smooth`, `--opacity` (with `--over`) and `-j` to work from the command line and to give the same bytes the library gives. Requests that cannot be honoured should fail with a clear reason rather than produce a wrong or oversized result, for example smooth marks in a .pbm or onto a binary picture.

Today `render` has two paths. With `--over` it calls `drawOnto`, which ends in `mrkRenderStreamOnto` and draws each element as it is read. Without it, `newImage` makes the image and `drawElements` fills it. Both paths need only one element at a time, and that is why neither can use threads, smoothing or opacity. Threaded band drawing and the fine grid want the whole list in hand, so these options need a different route. I plan to keep the streaming paths untouched for the plain case and to branch on a small predicate, `needsList`, which is true when threads exceed 1, smooth exceeds 1 or opacity is not 1.

On the new route the input is read whole into a `PointList` and passed to `mrkRenderWith` or `mrkRenderOntoWith` with an `MrkOptions` built from the render options, taking threads, smooth, opacity and maxPixels over `MRK_OPTIONS_DEFAULT`. I would rather call these library entry points than reimplement anything in the CLI, because the goal is byte-for-byte agreement with the library. The reader has to handle ownership carefully. `mrkNew` takes the header's comment. For `--over` I pass a copy of the header with a null comment, because there the picture keeps its own comment. `mrkAddElem` reports no failure, so I detect a missing list node by comparing `liLen` before and after, free the stray element and report out of memory. A parse error goes through the existing `elementRefusal`, the same way as on the streaming path.

In the new-image case I must repeat the checks that `newImage` probably does before drawing: scaled width and height of at least 1, and width times height no more than `o.maxPixels`. These give the same kind of message. The comment is freed on each early return, and a null result from `mrkRenderWith` is reported as too little memory or coordinates beyond 32 bits.

Some requests need refusing up front. A smooth plain drawing produces grey, so smooth above 1 with a binary type written as .pbm is an error that points to .png or .pgm. Drawing onto a binary `--over` picture cannot hold smooth marks or partial opacity, so that is refused too and the user is told to draw onto a colour picture. The subtler case is a fill. A fill may flood anywhere, so a smooth plain drawing that contains one probably needs the whole fine grid of smooth squared times width times height at once. While reading I record the line of the first fill element. If that product is over `maxPixels`, I report it against that line, print the pixel count and mention `--max-pixels`. This applies only when smooth is above 1 and a fill exists, to binary output for new images and to plain lists drawn onto a picture.

Other pieces have to follow. The options need parsing and range checks, probably matching the library's limits of 1 to 8 for smooth, 0 to 1 for opacity and 1 to 1024 for threads. `RenderOptions` must carry these fields, and the progress display should end on the pbm refusal, as the code there already does with `in.endProgress()`.

A test should compare the command's output byte for byte with the library. It should cover smooth on colour and on plain lists, `-j` on colour and on `--binary` output, and `--over` with opacity both with smooth and with threads. It should also check the refusal messages: smooth into .pbm, smooth or opacity onto a binary picture, and the fine-grid limit naming the fill's line.